The pass-1 instruction switch picks out statements by bare numbers such as 82, 84, 5, 1, 2, 136, 192, 193, 279, 83, 204, 214, 219, 278, 389, 351 and 369. A comment next to each number gives the instruction's name. Nothing checks that a number and the name in its comment still agree. When the instruction table is renumbered or extended, these cases can quietly come to match the wrong statement. Each case should refer to its instruction by name, so that the compiler resolves it, and any mismatch should fail the build or the table tests.

Today `Pass1InstructionAction` switches on the raw instruction index. The mode words are 82 and 84, Calibrate is 5, and the declaration-forwarded group is 1, 2, 136, 192, 193 and 279. After those come AllowSpecialComms at 83, NEXTSCAN and ExitScan at 204 and 214, Exit at 219, AngleDegrees at 278, MQTTPublishConstTable at 389, ESSVariables at 351 and SnmpVariable at 369. Only the trailing comments tie each number to its instruction. The table side already has named constants in the `instr` namespace, generated from `ORLC_INSTRUCTION_INDEXES` in statements/instruction_index.h. This function simply never uses them.

The need comes from the table work going on around it. The tests now separate the logger's fixed numbers from the table layout. They check the counts against `kNamedInstructionCount` rather than 391. They look up the end-of-program slot through `instr::kEndOfProgram` rather than 392. There is a second group of added instructions, which suggests names may later sit above index 392. Once the table is in that state, a literal index in a pass-1 switch is a hazard that no test would catch.

I will include statements/instruction_index.h and replace each literal with its `instr::k...` constant. Where a comment only repeated the instruction's name, I will shorten it to what the case does. Behaviour must stay the same. The constants should equal the old literals, because they are the logger's own numbers. The test pins that down for `kScan` at 2, `kSMSSend` at 391 and `kEndOfProgram` at 392. For the other constants this still needs a check against the index list. Duplicate case labels would be a compile error. One kind of slip would not be, though: a constant that quietly equals a different number; a name spelled differently from the table would be (for example `kNEXTSCAN` keeps the table's capitalisation). So I will compare each constant I use against the list. I could have kept the literals and added static_asserts, but that keeps two sources of truth. Using the names directly is simpler.

The case bodies stay as they are. The ESSVariables case still reads the first parameter word, calls `checkEssVariables` with Dim or Public, and moves the rest of the text down. SnmpVariable still hands the whole text to `parseSnmpVariable` and empties it. The forwarded group still goes to `Pass1DeclarationAction`. That function probably switches on the same literals too, and it needs the same treatment so the two agree. The same goes for any other switch on instruction indices in the pass-1 files and in the handler sources now split under statements/handlers.

The table test already checks that every name in `ORLC_INSTRUCTION_INDEXES` maps to an entry with that exact name, and it checks the fixed logger numbers. That covers the constants used here. A pass-1 test could also run a few of these statements, such as AllowSpecialComms, AngleDegrees and MQTTPublishConstTable outside a ConstTable, and check that the globals or errors come out as before.